Tests that need a tmpfs mount each skip with their own ad hoc message ("no tmpfs", "cannot mount a tmpfs here") when the process lacks mount rights. I want these skips to look the same everywhere, so the test script can count and name the tests skipped for that reason.

In the ResultFolderChecks test FreeSpaceOfARealFolder, a 64k CScopedTmpfs is created, and when IsMounted() is false the test calls GTEST_SKIP() with "no tmpfs". Other suites do the same, some with different wording. Because of that, the skip reason does not identify the cause reliably, and scripts/test cannot tell a missing-mount-rights skip from any other skip. I am putting one macro, ONDREVO_REQUIRE_MOUNT, in support/TestPaths.h next to the existing test-data skip macro. It takes the mounted condition and skips with one fixed message. It is wrapped in do/while(0) so it acts as a single statement.

In this file, the change is adding the include and swapping the two-line check for the macro. The rest of the test does not change. The same swap is needed in the end-to-end, full result folder, writer and wizard tests. The wizard's read-only-mount case is probably worth moving into its own test, so that the skip applies only to that case. The test that matters here is that mount-less runs still skip cleanly and do not fail.